The working-folder tests only exercise the setup logic in-process. Nothing checks that the real program, started with `--check-setup` from a shell that has no display, prints its report and exits without needing a window system. A headless user or CI machine could hit a display error before any report appears. The program itself should be tested that way, including its exit code.

The existing WorkingFolderTest cases call the working-folder functions directly, such as WorkingFolderAdvice and WorkingFolderLine, against a temporary home. None of them launches the built executable, so a regression where `--check-setup` constructs something that needs a QPA platform would go unnoticed. I want a test that runs TESSALIN_EXECUTABLE through QProcess. The process gets an environment copied from the system one, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, HOME pointed at the test's home_ and the working directory set to started_. Stripping those variables rather than forcing the offscreen platform is the point, because forcing offscreen would hide exactly the dependency I want to catch. The QProcess include is needed.

The test should pin down four things. The run finishes within 60 seconds with a normal exit. The report begins with the "working folder: …/Tessalin (made now)" line, because the fresh home has no folder yet. It contains an "installed data: " line. If the report does not begin with that line, stderr goes into the message so a display error is visible. What the build finds for installed data depends on the machine, so I don't assert its content. Instead I tie the exit code to the report: it is 0 only when physics data is present and the engine is found, otherwise 1. That keeps the test valid both on a bare build and on a machine with data installed.